Dialogs currently float over whatever screen is on top. If a dialog is open and the app pushes a new screen, the dialog stays on top of the new screen. Pressing back then closes the dialog instead of leaving the new screen. Dialogs should instead belong to the screen that was current when they opened. A screen pushed later should cover them, and they should come back when that screen is popped. Back should act on the top screen first, and a screen's dialogs should go away when the screen is removed.

Right now the navigator keeps one flat list of dialog barriers. On every change, `showTop` raises all of them above the screens. `back()` closes a dialog whenever that list is non-empty, and `backWithOverlaysClosed()` closes all dialogs before going back. Nothing ties a dialog to a route. A dialog opened on one screen therefore survives a push, sits over the new screen, and takes back presses that should pop that screen. It also outlives its own route when that route is removed.

I'll record the owning route on each barrier when `showDialog` runs, using the id of the route on top at that moment. I'll add a small `topRouteId()` helper that returns 0 when there are no routes. `showTop` then shows and places only the barriers owned by the top route and hides the rest, instead of raising them all. The barrier list stays in the order the dialogs were opened, so a covered route's dialogs return in the same order.

`topDialog()` should mean the top route's newest dialog, and `back()` should test that rather than whether the list is empty. `backWithOverlaysClosed()` should close only the top route's dialogs, by looping on `topDialog()`. `closeAllDialogs` still clears every route, and `dialogCount` still counts covered dialogs too. I'll document both so callers aren't surprised. `removeRoute` must close the dialogs owned by the route before disposing its screen, or hidden barriers leak. Edge cases are replace and replace-all, which go through `removeRoute`, and a dialog opened with no routes, which gets owner 0.

Tests should open a dialog, push a screen, and check that the dialog is hidden and that `topDialog()` is null. One back press should pop the screen and show the dialog again. Removing a route should close its dialogs. `backWithOverlaysClosed()` should leave covered dialogs intact.